When the desktop portal binds fewer global shortcuts than the app asked for, the user gets no plain explanation. The refused keys are marked refused, but nothing says which shortcuts went unbound, what their combinations were, or why. The app should warn once, in words, listing the unbound shortcuts and the reason. Without that, users cannot tell why their hotkeys do nothing.

Today `bound()` collects the combinations left unbound and calls `refuse(unbound, status)`. A failed `BindShortcuts` goes through `failed()` into `bound()` with every asked name. Neither path puts the reason into words for the user. I want a one-time report, built from a helper in a new portal reports header: the refused names that are still not held, each with its description and trigger words, plus a reason. It goes through `options.warn` if that is set and is printed otherwise.

To support this, State gets a `notBoundTold` flag so the report appears only once. It also gets a `refusalReason` string, defaulting to `notBoundBecause(2)` (a failed call) and reset to that in `failed()` for the bind step. The report fires only when `status` is `refusedByDesktop`; the other statuses are left to their own reporting. The refused keys' own lines still follow it.

One edge case: GNOME reports the keys through `ShortcutsChanged` before its bind response arrives. So `changedTriggers` must record those keys in `held` and clear the combination's refusal when the trigger is non-empty. Otherwise a key the desktop actually holds would be reported as unbound. The response handling also needs reworking so a bind answer with a non-zero code still reads its results.

Tests should pin down three things: the warning appears exactly once, it lists only the keys the desktop refused and does not hold, and keys reported earlier through `ShortcutsChanged` stay out of it.